In the card view, dragging the vertical scrollbar thumb does not work properly once the number of rows exceeds 65,535. For example, with a million cards in three columns, dragging to the middle or the bottom does not reach the rows past that limit, so the last cards cannot be reached that way. A thumb drag should track the full scroll range and, when released at the bottom, land on the final row with the last card visible.

The view's vertical range can go far past 16 bits. With 700×400 and 1,000,000 cards laid out in three columns, the range is 0 to about 333,332 rows. The thumb-drag path probably takes the position from the WM_VSCROLL message, where the HIWORD of wParam only carries 16 bits. That clamps or wraps any position above 65,535. The arrow and page commands work by stepping, so only SB_THUMBTRACK and SB_THUMBPOSITION are affected. The fix I'd reach for is to ignore the packed value and ask for the live position with GetScrollInfo and SIF_TRACKPOS. Simply widening or casting the HIWORD value would not help, because the information is already lost. I'll check whether any other scroll handling in the view reads the packed position the same way.

The test should drive a real drag. It presses on the thumb just below the top arrow, moves to the vertical middle of the window, and records the position there, which is checked to be above 65535 after release. Then it drags past the bottom edge and releases. After release the position must equal the range maximum from GetScrollRange, and the cell for card 999,999 must have its top within the 0–400 client height.